The renderer composes several positions at a time when many files are passed in one run. Nothing confirms that this keeps its output in step with the input order. When nine position files are given with --dir, the diagrams must come out as vesk0000.png, vesk0001.png and so on in the order the files were listed. The printed paths must follow that same order. Each picture must match its own file. If the order slips, diagrams get attached to the wrong positions without any warning.

The existing dirOption test passes one position into a set folder and checks that it becomes the next numbered diagram. No test gives a whole batch of files. The renderer composes positions several at a time, probably concurrently, so finishing order may differ from argument order. What has to hold is that the numbering and the lines on stdout follow the order of the arguments, not the order in which the work finishes. I want a test that would catch any swap. Nine files with identical content would not do that. Each file puts a ▲龍 on a different square (index 10*k on the 81-square board), so every diagram is distinct.

The test builds a fresh set folder with MakeSetFolder and writes p0 to p8 with EncodePosition. It calls Render with --dir followed by the files and requires exit status 0. Lines(run.out) must equal dir/vesk%04d.png for k in order. Then it decodes each output and compares it with DialogPicture for the matching file, putting the file index into the failure message. This test pins down two things separately: that the printed paths are ordered, and that the content behind each path belongs to the right file. If the renderer does not already collect results in order before numbering and printing, that code needs a look too. The test only fixes the behaviour.